The keyboard strip, the mapping panel rows and cells, and the "Gedrückt" info line each work out a step's pitch (cents, Hz, nearest piano key, deviation) on their own, and they disagree. A step tuned exactly 12 cents off a piano key can turn red in the mapping panel while the keyboard leaves it alone. The pressed-key line also has no guard for absurd steps whose pitch runs past any note number. All views should give the same pitch, key name, deviation and "far from piano" verdict for every step, including extreme ones.

Today StepKeyboard::paint computes cents, Hz and a fractional MIDI number inline. It checks the result for finiteness and marks a step far when the deviation exceeds 12 cents plus a 1e-6 tolerance. The mapping panel has its own private pitchOfStep. That version clamps out-of-range note numbers to INT_MAX or INT_MIN, but its far test is a plain `> 12.0` with no tolerance. BrausewindEditor::pressedKeyText repeats the math a third time and casts the rounded double straight to int, with no range check. So rounding noise on a step meant to sit exactly 12 cents off can flip the colour in one view and not in another, and a huge or infinite pitch reaches an int conversion unguarded.

I want a single source of truth. I'll lift the mapping panel's pitchOfStep into a free function next to noteName, taking the Tuning explicitly. It keeps its `std::abs (m) < 2.0e9` guard and the INT_MAX/INT_MIN fallback, so noteName yields an empty name for absurd steps and deviation stays 0. The far rule and the "has a real note number" test should live on the shared StepPitch type, so every caller asks the same question. The far rule needs the keyboard's tolerance and should count out-of-range pitches as far. I'll move the struct out of MappingPanel's header and update the panel's paint, the row texts, the selection text, the keyboard and the pressed-key text.

On the keyboard, the pitch class becomes `nearestNote % 12`. For negative notes that is negative and still counts as white, as with the old fmod. For the INT_MAX/INT_MIN sentinels the class doesn't matter, since those steps are far anyway. The deviation label stays empty when the pitch has no note number.

Tests should cover a step exactly 12 cents off, which must not be far. They should also cover one clearly beyond 12 cents, which must be far, and an absurd step that must give the sentinel note, zero deviation and far.